Parts of the program that depend on which controller is connected, such as restore points, the journal and recording, currently have no clean way to learn when a connection starts, succeeds or ends. They have to hook into the main window's handlers instead. They should be notified directly at each of these moments.

Right now `deviceConnected` is a plain flag. `ConnectOnPort` clears it unconditionally before opening the port. `Connect_to_COM1Click` only shows "Прибор не обнаружен !" when the search fails. `Close_COMClick` clears the flag and forgets the good reads. Nothing outside this file hears about the transitions, so any capability that follows the connection would have to be wired into the form's handlers. I'll add a process-wide QObject singleton with three signals: connecting, connected and closed. Listeners can subscribe without knowing about the form.

The edge cases I have to handle are about `closed`. It should fire only when something was actually connected. In `ConnectOnPort` I check the flag before clearing it, then always emit `connecting` so stale reads stop belonging to any controller. In `Close_COMClick` I capture `wasConnected` first. `connected` fires only once `Connect_to_COM1Click` finishes with the flag set, not per port attempt. The signals' comment also lists the link watch finding another controller as a source of `closed`, so that path still needs a look. Tests should check that a close with nothing connected emits no `closed` and that a failed search emits no `connected`.